Replacing the preview table's contents freezes the window briefly. The old preview result is freed on the window's thread, and freeing a hundred thousand units takes 5 to 23 ms there. That freeing should happen off the window's thread, so that showing or clearing a preview stays smooth.

Today PreviewModel holds its PreviewResult by value. SetResult moves the new result in, and Clear drops the old one in place, so the destructor for a large units vector runs on the GUI thread. I am making the model hold a shared_ptr and having SetResult and Clear return the previous result. The caller then hands it to PreviewWorker, which already owns a thread, a mutex and a condition variable. A new Dispose pushes the pointer onto a vector under mutex_ and notifies wake_. That is cheaper than a second thread or a detached task per result, and it reuses the existing wait loop.

In Work, the wait predicate must also wake when disposed_ is non-empty. The loop swaps the list out under the lock and frees it outside the lock, either before running a request or when no request is waiting. Quitting still returns straight away, and anything queued then is probably freed when the worker is destroyed, which still needs a check. Frees must not happen while the lock is held, or a Dispose from the window would stall. Tests should pin that a disposed result is released on the worker thread and that a pending request still runs after disposals.